The crossroads window (frmRaskrsnice) and the typed-text window each carry their own copy of the same opening and closing steps when they draw a typed-answer question. These are the answer-state reset, the handling when no question is on screen, the counting-on-leave state, the help caption, the drawing counter and the input focus. The two copies can drift apart. Both windows should share a single version of these steps and keep their current behaviour and help texts.

At present frmRaskrsnice::ShowQuestion calls BeginQuestionDrawing and then clears answerCorrect and answerGiven. If questionOnScreen() is false, it closes firstAttemptOpen, clears countOnLeave, hides every txtOdgovor box, bumps drawings and returns. At the end it sets countOnLeave from newVisit, answerGiven and countedOnLeave. It then sets the help caption only outside quickReviewMode and reviewMode, bumps drawings and focuses the input. TypedTextWindow does the same thing word for word, apart from the caption text, the order in which it clears the two flags and the fact that it sets up the canvas before clearing the flags. I will move both halves into TypedAnswerWindow, where txtOdgovor and FocusAnswerInput already live. That gives two protected helpers: one that starts drawing and returns false when drawing should stop, and one that finishes it and takes the caption as a parameter.

One ordering point needs a check. In TypedTextWindow the flags are now cleared before the canvas font and colour are set rather than after. That looks harmless, because the canvas calls do not read those flags, but I want to confirm it. A test should pin down two cases for both windows. With no question on screen, the boxes are hidden, countOnLeave and firstAttemptOpen are false, and drawings rises by exactly one. With a question shown, each window's help caption stays the same and countOnLeave still follows newVisit.